WriteFileAtomic is not atomic when two threads in the same process replace the same file at once. Both write into the same temporary file, so one rename can publish the other's partial or mixed content. Concurrent replacements should each land intact, with the last one winning.

Right now WriteFileAtomic builds its temporary name from the target path plus ".tmp." and the process id. It then opens that name with O_CREAT | O_TRUNC, writes, and presumably renames it over the target. Because getpid is the same for every thread, two threads saving the same file open the same temporary. One can truncate the file while the other is still writing, and whichever renames first moves a half-written or interleaved file into place. The second rename may then fail or find nothing to move. The pid guards against other processes but not against other threads.

I keep the pid part and append a process-wide counter, a static std::atomic<unsigned> that I bump with fetch-and-increment. That gives each call its own name without locks, and it is cheaper than serializing all writes behind a mutex. Counter wraparound is harmless because an earlier temporary with the same number is long gone by then. The cleanup path that unlinks tmp on failure uses the same variable, so it probably needs no change, but I still need to check that. A test should run several threads that repeatedly write distinct full payloads to one path, then check that the final file always equals exactly one of those payloads and that no temporary files are left behind.